Style sheets that name their encoding in a leading `@charset` rule (KOI8-R, Shift_JIS and the like) currently open as Windows-1252 and show garbled text, although a browser reads them correctly. They should open in the named encoding and save back in it, with untouched bytes unchanged.

Two save problems also need fixing. If a symlink appears at the path of a file that was opened as an ordinary file, saving writes through the link to whatever it points at. It should replace the link instead. A save that rewrites a file in place and is cut short by a crash or kill can lose the old contents. The old contents should be put back at the next start.

Today `DecodeText` checks for a UTF-16 or UTF-32 byte-order mark, then tries UTF-8 (keeping a UTF-8 mark for the write back), and falls back to Windows-1252. `TextFileFormat` carries only a `TextEncoding` and a line ending, so an encoding outside that enum cannot be held at all. A KOI8-R sheet is valid enough as Windows-1252 to round-trip, but the user sees nonsense. I want the order a browser uses: a byte-order mark first, then the `@charset` rule, then the current guesses.

The rule is matched only the way a browser matches it. The bytes must start with exactly `@charset "`, and the closing `";` must be found at or before index 1024. Anything looser would invent encodings browsers ignore. The label goes through `EncodingForLabel`. When that gives a system converter name, I decode through `QStringDecoder` and accept the result only if there is no error, no replacement character, and re-encoding gives back exactly the same bytes. That round-trip check is what makes the save safe: every byte the user did not touch comes back unchanged, and a wrong or unsupported label simply falls through to the old rules.

The converter name goes into a new `converter` field on `TextFileFormat`, which takes priority over `encoding` when it is set. `EncodeText` and the writers accept it too. Only callers that pass a converter pointer to `DecodeText` get the `@charset` lookup, so byte-holding callers behave as before. The window has to clear the field when it makes a new sheet from a template, because that copy is UTF-8. It also has to pass the whole format to `writeText`. For edits to the rule itself I want text-side helpers that find the label's range and replace it. The range search refuses a line break before the closing quote, so a rule spread over lines is not treated as one.

For links, the writers today always write through to the target. I am adding a `LinkPolicy` with two values. `Replace` means a link found at the path is itself replaced, and an in-place write never follows one. The window chooses `Replace` when its disk watch is on this same path and the stamp taken at open time recorded no link. Comparing paths needs an absolute form that does not fold `..`, because "ln/../s.css" is not "s.css" when "ln" is a link. So `AbsolutePathAsGiven` only makes the path absolute.

For in-place rewrites, I keep a copy of the old bytes beside the file, or in a private cache folder when the file's folder takes no new files. The copy comes with a record, and both are removed once the new bytes are on disk. Probably the record is locked while the write is in progress, so a second running instance does not restore a save that is still under way. `RestoreInterruptedSaves` runs at startup and returns one message per file. Tests need a hook to set the records folder and a progress callback so they can look inside the folder in the middle of a write.

Tests should pin down the following:
- Two entries sit in the records folder while the file in the locked folder is rewritten, and none remain afterwards.
- Nothing, hidden files included, is left beside the file.
- The inode stays the same.
- Failure causes are named exactly: a missing folder gives "its folder does not exist", and a folder like /proc gives "its folder does not take new files".
- The size-limit cause now reads "the file is larger than this session allows".
- A link placed at the path after opening is replaced, and its target is left alone.
- A `@charset` sheet round-trips byte for byte.